Building the item claims for an archive always sorts the item start records, even though central directories usually list items in the order they sit in the file. On archives with many entries this is wasted work on every open. The common already-ordered case should be cheap, and the results must stay unchanged.

Right now ItemClaims collects a Start for each item. Each Start holds the disk, the local header offset, and a reach of offset plus kLocalHeaderSize plus compressed size. The code then calls std::sort on the list by key() with no condition. After that it carries the running maximum reach forward within each disk, and for single-volume archives it notes DirectoryStart. Most writers emit the directory in file order, so the list is usually sorted already, and the O(n log n) sort buys nothing. I will run std::is_sorted with the same comparator first and only sort when that check fails. The check is a single linear pass.

Using one named `less` for both calls keeps the two orderings from drifting apart. Ties need no special handling: equal keys count as sorted, and std::sort is not stable either, so the output is no worse than before. Empty and one-element lists pass the check trivially. A test should confirm that out-of-order directories still produce the same reach propagation and claims as before. It should also check that in-order ones come out identical.